Several declarations and calls in the batch conversion and PDF output code are wrapped in a way that does not match how the project's formatter would lay them out at its line width. The code should be brought to that layout, with behaviour left exactly as it is, so that later edits produce clean, formatting-free changes and the formatting check passes.

The signatures of EncodeBatchInput and the count-based ConvertBatch overload break their parameter lists earlier than the column limit requires. EncodeBatchInput puts the loader and pdf_spill parameters on separate lines even though they fit together on one. ConvertBatch pushes options down to the second line when it fits on the first. The declaration in the header repeats the same wrapping, so it needs the same fix, and so do several call and expression sites in the PDF writer. The probable cause is that these lines were wrapped by hand or for an older column limit.

I am only rejoining and rebreaking lines. No token, parameter order, default argument or body line changes. The same is true of the input_done default in the header. Running the formatter over the affected files is better than hand-editing, because it matches exactly what later runs would produce. Nothing behavioural needs a new test. The existing build and tests only have to keep passing, and a formatter dry run should report these files as clean.